When the program quits, the only copy that survives on the clipboard is a captured picture. If a user has copied a colour value with the loupe (text such as "#1A2B3C") and then closes the program, the colour disappears and can no longer be pasted. A copied colour should outlast the program just as a picture does. It should be handed to the session's text-capable keeper, with the same bytes the user copied.

At the moment, keepLastCopy reads the clipboard's mime data and gives up unless it holds image/png. It then passes that PNG to startKeeper using keeping.keeperCommand. The ClipboardKeeping settings already carry a textKeeperCommand, but nothing uses it for a colour copied as text, so that colour is lost on exit. I want one small pure step that looks at the contents and decides which keeper command receives which bytes: the PNG goes to keeperCommand, plain text goes to textKeeperCommand as UTF-8, and anything else gets nothing. Keeping this separate from the clipboard and from process spawning lets a test exercise it with plain QMimeData objects, with no display and no fork. In startKeeper the parameter becomes generic bytes, and its log and comments stop talking about "the picture". keepLastCopy then checks the handover's command, so an empty command still produces the "nothing in this session keeps the copy" message.

PNG is checked before text, so mixed contents keep their current behaviour. The new test builds three mime objects: a PNG, a colour set with setText, and an unrelated custom format. It asserts that the first two reach their own command with exactly the bytes they hold, and that the third yields nothing. Building the mime objects means the test needs QMimeData included.